The simulated card's memory only tells the ECC model the size of a block when it comes back, and nothing when one is handed out. The ECC side cannot tell which block a program holds or look at its contents. It needs each block's address and size at both points.

Today CardRam has one optional hook, set through set_block_returned. It is a std::function taking only a size. free calls it at the very end, after release(address, block) and after charge. That is too little for an ECC model that wants to follow the blocks a program holds and act on their memory. It does not know where a block lives or when it was handed out. By the time the hook runs, release has probably already unmapped or freed the storage.

I'll replace it with one setter, set_block_events, that takes two hooks of the same shape (void* block, size_t size). malloc calls the first with the address it returns. free calls the second right after the bookkeeping and before release, so the block is still readable. A single pair keeps both hooks wired together. Each call stays guarded by an emptiness check. Card::wire_memory and the ECC interface need to move to the new names. Tests should pin down three things: the hand-out hook sees exactly the pointer malloc returns and its size; the return hook sees the same pair while the memory is still valid; and unset hooks cause no calls.